When the command-line scan runs without the records option, it only prints the per-domain rows and the totals. Today it still does the full scan: every file and folder record found on disk is collected into one list, and the domain report is grouped from that list afterwards. On large stores this takes memory and time for records that are never printed. The scan that shows only rows should keep no record of each file. It must still report the same domain rows, file and folder counts, store states and unreadable paths as the full scan. The full scan with records must not change.

Right now the scanner thread's Execute always builds a TFileDeletion and walks the stores. It moves the files list into Results, takes FileCount from it, appends the folders, and then, if OnScanDone is set, builds a TDomainReport from the whole list. So a caller that wants only the grouped rows still pays for the whole record list. I want a RowsOnly mode on the thread. In that mode I drive a bare TFDExtracter with a TDomainTally attached as its Fold. Each site is grouped into rows as soon as it is walked, and the file records between sites are joined as rows of their own. The report then comes from the tally, not from a list.

I considered grouping the finished list in smaller pieces, but that still keeps every record around until the end. Folding per site in the walk pool is what lets the extracter drop the records. That is also why the extracter has to route sites through the pool even on one thread when Fold is set. It has to add the folded file count to FileCount, because the folded records no longer sit in Files. In rows mode Results becomes an empty TFDList, so callers of TakeResults get nothing back, which is expected. FileCount comes from the walk and FolderCount from the tally. FolderCount is a new member, and it has to be zeroed on both failure paths, the exception handler and StartFailed, next to FileCount. The report is built in rows mode whether or not OnScanDone is set, because the report is the only output.

TOperations::ScanRows sets RowsOnly, and the CLI picks it when records is off. A test should pin down that the rows scan and the full scan give the same domain rows, file count, folder count and unreadable list over the same stores. It should check this with one thread and with several. It should also check that after a failed scan FolderCount is 0 and the report is empty.